The stay benchmark times a clerk checking a guest in and out, but it picks the first priced room in the hotel whether or not someone is already staying there or has it reserved. On a real database that room may be occupied, so the check-in screen asks about a double booking and the run measures the wrong thing or stops. After each stay the room is also left dirty for the next run. The benchmark should take a room that is really free and hand it back clean after every stay, so each timed run starts from the same state.

Right now firstRoom joins Room_Table to RoomType_Table and takes the row with the lowest RoomID. Nothing checks whether a guest is in house in that room or whether a reservation holds it. On a copy of a working hotel database that room is quite likely taken, and then the check-in screen raises the double-booking question. That is a prompt the clerk would not normally see, so the timed stays are not measuring a normal check-in.

I am keeping the single query and adding two NOT EXISTS conditions, one against CheckIn_Table and one against Reservation_Table, both matched on RoomNo. I could instead fetch candidate rooms and filter them in C++, but one query with LIMIT 1 keeps the function as short as it is now. If every priced room is taken, the query returns nothing, firstRoom returns an empty Room, and timedStays already reports that the side "has no priced room". That message is now a little loose, because it also covers the case where every room is busy, but I can live with that. I still need to check whether a Reservation_Table row means a future booking or any booking at all. If it is any booking, rooms with old reservations drop out too, which is stricter than needed but does no harm.

Each stay ends with a checkout, and after that the room is probably marked dirty, so the next run would check a guest into a dirty room. That may mean a different path or another prompt. So after the warm-up stay, and after every timed stay, I mark the room Clean through HousekeepingStore::setState, the way a housekeeper would, and pass any error back up. The cleaning happens after the timer's wall and CPU values are recorded, so it is not part of the clerk's wait. The warm-up branch needs braces now because it does two things.

I still need to confirm that setState takes a list of room numbers and fills an error string when it fails, and that the new include is all the build needs. To test it, run the benchmark against a database whose lowest-ID priced room has a guest in house. It should pick the next free room, never show the double-booking question, and finish every run with the room marked clean.